The skipped-step path of the animation update is slow. Per-entry reads and writes on the doze list, such as a sleeper's elapsed time or putting an entry to sleep, run as out-of-line calls inside hot loops that visit many entities each frame. The wanted outcome is that this path runs faster with its behaviour unchanged.

At present `ElapsedOf` and `Sleep` on `VoAnimDozeList` are declared in the header and defined in the source file. `ElapsedOf` adds `m_seconds` to `m_elapsed[i]` when `i < m_passed` and the entry was not visited. `Sleep` writes the elapsed time, the end time and the ends-pass flag, and records `FellAt`. Each is only a few loads or stores. Yet the walk and the entity's skipped-step helpers (`AsLeft`, `DozeOn`, `StepIntoNextFrame`) probably call them per entry, and since they live in another translation unit the compiler cannot inline them. Neighbouring accessors like `Asleep`, `EndsPass` and `SetElapsed` are already defined in the class body.

I will move both bodies into the class definition unchanged. I will also mark the entity helpers `[[gnu::always_inline]] inline` so the calls collapse into their callers. I prefer this to enabling LTO because it is local and predictable. Because those entity helpers become inline, any callers outside their own source file probably need a look. A test should check that elapsed values and sleep state stay identical across a multi-frame run, including entries passed but not visited.